Building the photon transfer constants with bremsstrahlung is slow. Every call that adds one electron's bremsstrahlung photons to the groups recomputes the logarithms of all the photon group bounds. This should cost one logarithm per electron, with the same results, and the radiative-yield test should keep covering it.

Today add_bremsstrahlung takes the group bounds as a span on every call. It probably takes the logarithm of each bound every time. The calls are dense. bremsstrahlung_row makes 64 Compton calls plus pair and photoelectric calls per photon energy, and add_group_bremsstrahlung calls that row at four points per group. So the same bound logarithms get recomputed again and again. I'll make the bounds an object, BremsstrahlungGroups, that stores the bounds and their logs once. Its add method then needs only the electron's own logarithm. I'll pass that object to bremsstrahlung_row instead of the bounds. add_group_bremsstrahlung builds it once per layer. photon_first_collision builds one for its single row, and I'll let that stand.

groups() returns 0 for empty bounds instead of wrapping around, which the old bounds.size() - 1 did. Photons below the last bound are still left out. The test builds the object once from the 701 bounds and calls add. It should still check that the groups at or above the kinetic energy stay zero, and that the summed energy matches the radiative yield.